Importing a text file with many columns, but still fewer than a table allows, breaks down while the staging table is being set up. Each column gets a 255-character field there, so the records get too long for the database. The import should refuse such a file cleanly. It should show an error that gives the column count and the database's reason, and leave no staging table behind in Temp.

Right now, `TextdateiEinlesen` calls `ZSPTabelleAnlegen(c)` inside the same try block that reads the data with `FixLenDateiEinlesen` or `TrennzeichenDateiEinlesen`. The earlier name checks already refuse more than `MaxSourceColumns` (255) columns. A file with 60 columns passes those checks. The staging table then asks for 60 fields of 255 characters, 15300 bytes per record, and the engine refuses. I still need to look at how that shared try block handles the error today. Probably the user gets no clear reason, and the half-made ZSP table may be left in Temp. The record limit belongs to the engine, so I don't want to guess it with a separate column cap. I'll put the table creation in its own try block and catch `db::EngineError` there. On that error I call `discard()`, show text 61408 with the column count from `stgQuellDatVar` and the engine's own message (OkHelp, help context 18), and return false.

For the test, I add a case to the refusal table. It cuts `manyColumns` off just before ";A60;" and expects 61408 filled with "60" and the engine's 15300-byte message. Every case should also confirm that Temp/ZSP.db does not exist afterwards. Renaming a column cannot fix this file, so the "mended on the sheet" follow-up has to skip files with more than 50 separators.